The login window tests build their environment piece by piece: they initialise the application folder, point the settings file at it, and hold a separate run-context owner whose fields they edit. Application is constructed out of that ambient global state. This setup is repeated across many test fixtures and is easy to get half right, for example changing the folder without also moving the settings file or resetting the run context. The tests should stand up one coherent installation from a name and a directory, and hand it explicitly to Application. Login behaviour, the translated caption and the startup scenarios should all keep working as they do now.

Today each test's init calls AppFolder::init with "Velmora" and the temporary directory, then settings().setAppIniFileName with AppFolder::settingsFilePath(). It then creates a RunContextOwner, resets it with a fresh RunContext and turns ShowErrorBoxes off. Cleanup resets the owner before the directory. Application is default-constructed in the startup and booking tests, so it must take its folder, settings and context from globals. The translated-label test flips TextsAvailable through m_run->edit().

The new Site type takes an application name and a base path and owns the folder, settings file and run context together. Application accepts it by reference. I am moving this fixture, and the billing, cabins, tariff, shifts and data-maintenance fixtures with it, to a single m_site member. Setup becomes constructing the Site and setting editContext().ShowErrorBoxes to false. TextsAvailable goes through editContext() too, and every Application gets *m_site. I do not keep RunContextOwner next to Site, because two owners of the same state would bring back the drift I want to remove. The explicit reset to a default RunContext goes as well; a freshly built Site presumably starts with a default context, though I should check that. Calls such as AppFolder::file and settings().SetIniValue stay in the tests. They only keep working if Site still installs itself into those globals, which I need to verify in its implementation.

The tricky spot is the startup scenario with desk set. It used to re-run only AppFolder::init with "VelmoraClient" and never re-pointed the settings file. Now I replace m_site with a new Site for "VelmoraClient". I then have to set ShowErrorBoxes to false again, because the new context starts fresh. make_unique builds the new Site before the old one is destroyed. If Site's destructor restores or clears global state, the assignment order could undo the new installation, so that needs a look. The settings file probably follows the client folder now, whereas before it stayed on the "Velmora" settings. The ServerSerialPort value written right afterwards then lands in the client's file, which is what Application reading from that Site should see. I will confirm the scenario still expects that.

Cleanup keeps its order: close the database, drop the session, reset m_site, then reset the temporary directory. That way nothing in the installation outlives the files it points at. The shifts fixture's keys::run::EarlierData.write(true) becomes an edit of the site context. The tariff fixture needs the PricingInputs::fromSite variant in place of the one that reads startup state globally.

The tests should still pin down that the label caption comes from language.ini once TextsAvailable is set, and that the desk and non-desk startup paths behave as before. They should also confirm that the Application built on the site sees ShowErrorBoxes off and the settings written to the site's file. The booking and exit-confirmation tests should behave exactly as before. Then the only difference is where the state comes from, not what the windows do.